Message Timing definitions get slow when many stopwatches are open. At every tick, the expiry check walks every node of the event map. Every START record also expands and parses Timeout and Expiration again, even when they are fixed text that no record can change. I want both costs gone while behaviour stays the same. Deadlines, expirations, timeout and expiration records, and the "Improperly formatted" and "out of range" errors must be unchanged. Records that carry token pairs must still be able to redefine the deltas.

Today `CTimingEvent::Start` does the full job for every START. It builds an "E_SW" variable set, adds EventId and maybe the record's tokens, fetches Timeout and Expiration, and runs `ParseTimeDelta` on each. `ParseTimeDelta` expands the template, splits it on colons, sums the parts as seconds, and checks that the deadline and the expiration after the record time stay representable. `CheckExpired` calls `m_mapEvents.DeleteWhere`, which visits every map node to compare `ftNow` with `m_ftExpiration`. With thousands of open stopwatches, that node walk at every tick and the repeated parsing are the main costs.

For the parsing, I split `ParseTimeDelta` in two. The pure reading moves into a helper that takes the expanded text and `ullFrom` and returns one of three results: read, malformed, or out of range. `ParseTimeDelta` then only expands and reports, with the same two messages and code 2000. This lets the definition's `Start()` override read the deltas once, but only when both templates are plain text, meaning they contain no `$`, `^` or `"`. Anything else could depend on tokens, so it stays per record. If Timeout is missing or either text fails to read, the definition is still accepted and nothing is cached. The per-START path then reports the problem as it does now. That keeps each error at the record where it shows today, and avoids a new error at start-up.

The cached deltas must not bypass the range check. The read at definition start uses `ullFrom` 0, so at each START I check both deltas again against the record's time. I take the larger one and require room for it plus `kExpirationGrace`. If that check fails, I fall back to the full path, which reports "out of range" as before. I use the cache only when the record carries no token pairs, since pairs can redefine Timeout or Expiration. A missing Expiration means the expiration delta equals the timeout delta, in both paths. The final check that `m_ftExpiration >= m_ftDeadline` stays.

For expiry, I could keep the map and just make the visit cheaper, but the node walk is the cost itself. Instead, each open stopwatch keeps an entry in a flat vector of expiration time and pointer, and stores its index in `m_iExpiry`. `Store` and `Remove` keep the map and the vector in step. Removal swaps the last entry into the freed slot and updates that entry's index. When the removed entry is itself the last one, it simply rewrites its own index before `pop_back`. `CheckExpired` does not advance `i` after a removal, because the swapped-in entry has not been checked yet. `DeleteWhere` then has no users and can go, along with `IsExpired`. The reset and stop path in `ProcessEvent` must also go through `Remove`, or the vector would hold a dangling pointer. `CheckExpired` copies the id before calling `Remove`, because `RemoveAndDelete` destroys the event that owns `m_strId`.

`Remove` and `Store` take the map's lock even though callers already hold it. The lock is probably reentrant, given how `ProcessEvent` already works, but that still needs a look.

Tests should pin down several things. A constant Timeout and Expiration gives the same deadline and expiration as before. A record with pairs, or a template naming a token, is still read per record. A record time near the top of the range still yields the "out of range" report. A malformed constant is reported at each START and never at start-up. One tick that expires several stopwatches, including the last vector entry, closes all of them exactly once. Resetting a running event leaves the vector and the map consistent.